When questions go out to GIFT or Moodle XML, everything in a question's free text goes into the general feedback. Lines the pupil should read before answering are then shown only after answering. Coming back in, Moodle feedback lands as ordinary free text. The statement should stay with the question and only the correction should travel as feedback, both ways.

Today `ExchangeQuestion` has a single `freeText` list. In this GIFT code, `readChoices` fills it from the general feedback after `####` and then appends each answer's feedback, and `write` emits it after `\t####` when it is not empty. So the field already behaves as feedback in GIFT. The real fault is in the question mapping, which dumps the whole document free text into it. I am changing the mapping to split the free text with `Correction::split`. The statement goes onto the question text and the correction becomes the exchange field. The mapping back places it after `Correction::marker()`. Once that holds, a field named `freeText` is misleading, so I am renaming it to `feedback` everywhere.

Here the rename is mechanical: the same reads, the same append and the same `####` output, with nothing written when `feedback` is empty. The Moodle XML reader and writer need the same rename. A test should check that a GIFT question with `####` feedback imports with those lines after the correction marker and not in the statement. It should also check that statement lines exported from a document appear in the question text rather than after `####`.